Adding and replacing records is written out more than once across the two store classes. The flat store and the movie store each build and append a new record block with their own fopen/fwrite/fflush code. The "copy the file to a scratch file without one record, then swap it in" sequence is spelled out in full in delRec and probably in the movie store's changeRec. The copies can drift apart. The bracket and key/value parsing also runs on every line of every scan through a general substring search. I want one shared way of doing each, with the file format and the results unchanged, and cheaper per-line parsing.

Today sTxtDB has a private AppendToFile helper. addRec passes it "\n\n[" + sRec + "]\nfield=" + sField1. smDB::addRec builds "\n\n[" + sRec + "]\n" plus the eleven movie fields and repeats the same fopen, fwrite, fflush, ferror and fclose steps inline. Both write the whole block in one fwrite, and both report failure when the flush, the stream error flag or the close goes wrong. delRec opens a LineReader, deletes any leftover "tmpfl", opens a ScratchFile, and calls SeekHeader to copy the lines ahead of the record. It then uses SkipBody and CopyRest to drop the body and keep the rest, and finishes with PutInPlaceOf. If SeekHeader fails, it closes the reader and discards the scratch file. changeRec probably repeats the same two ends around its own writing of the new body. Meanwhile BracketName, SplitField and HasLineBreak call FindInStr for a single character, juggle int positions and cast them back to size_t.

I'll put these shared pieces in the record-lines module beside SeekHeader and friends. AppendRecord will take the file, the record name and the body, and write "\n\n[" name "]\n" body in one write with the same error handling. BeginRecordRewrite and FinishRecordRewrite will be the two ends of a rewrite, so changeRec can write its replacement lines in between and delRec can simply call one after the other. I'm not adding a single "rewrite with callback" function, because the two callers differ only in what goes in the middle. Two plain calls read more clearly than a lambda threaded through. The stale scratch file is removed by calling Discard on the not-yet-open ScratchFile, which replaces the explicit del("tmpfl"). The order stays the same: open the reader, clear the old scratch file, open the new one. On the movie side, the line-break check and the body building can merge into one helper that fails before anything is built. The opened check still comes first through short-circuit evaluation.

For parsing I'll use string_view::find with a char, which avoids the signed/unsigned casts. The edge cases have to keep their meaning. With no '[', the name starts at 0. With no ']' after the start, the whole line comes back. SplitField splits on the first '='. HasLineBreak looks only for '\n'. I believe FindInStr returned a negative value for "not found", so comparing with npos should match, but that mapping still needs a check against FindInStr.

Tests should pin down several things. The exact bytes appended by both addRec variants. That delRec drops the header and body and keeps the next header and everything after it. That a missing record returns false and leaves no scratch file behind. That a stale "tmpfl" is cleared. Also BracketName on lines with no brackets, with only '[', and with an empty name, and SplitField on lines without '=' or with several.